The table in Commands() that maps subcommand names to their handlers packs several entries onto each line in aligned columns. This makes it hard to scan, and adding or removing a command reflows the neighbouring entries, which produces noisy diffs. The table should list one command per line. Every name must still map to the same handler.

Commands() builds a static std::map from command strings to Command function pointers. The entries run from "publish" through the "user …" subcommands, up to three per line, padded into columns. The layout is probably the formatter's bin-packing choice. The cost is that inserting an entry such as a new "user" subcommand shifts everything after it and forces the padding to be redone, so a one-command change touches many lines. Because the columns are padded to the widest entry in each column, keys with spaces like "user remove" are also hard to pick out.

I'll put each pair on its own line, continuing after the opening brace. That looks like the layout the formatter settles on once it stops bin-packing, so it should stay stable when reformatted. The fourteen pairs, their order, and their names stay exactly as they are, so behaviour doesn't change. There is nothing new for a test to check. Existing dispatch tests, if there are any, should keep passing, and a quick check that every name still resolves to the same handler is enough.